Each report reads its choices by reaching into whichever dialog opened it. The "who" day-report dialog should instead hand over a single value holding its persons, the day, pairs per line, record format and its print options. This keeps the reports independent of any particular dialog and lets that value be tested directly.

Today Twhoscope only exposes its controls and helpers such as RecordsPerLine and RecordFormat, so each report has to poke into the dialog itself. The scope dialog is getting a Scope() that returns a TReportScope, and the shared persons group gains ReadInto. I want Twhoscope to offer the same thing so the day reports can take the value rather than the widget. This dialog has only dpfrom and no date radios, so I do not reuse the date group's reader. I set Dates to Range and put the one picked date into both From and To. RecordsPerLine counts records, so PairsPerLine is that count halved. The dialog has no blank-lines, records-of-interest or first-in/last-out choices, so those fields keep whatever TReportScope defaults to.

A test should build a Twhoscope, choose the staff list and a date, set rgrecord and rgformat, and flip the new-page, enhance and preview boxes. It should then check that Persons is List, From carries the date, PairsPerLine is (index+1), and the format text and the three flags match the controls. The callers of these reports still need a look so they move over to the value.